The analysis dialogs, such as the wave chart and the rose dialog, each build their top row by hand: station combo, table combo, sometimes an element combo, the start and end pickers with the "to" label between them, and an action button. The code is duplicated, and the ids the templates share are redeclared in each dialog. The row should be built in one shared place, so every dialog gets the same layout and any fix applies to all of them.

Right now CWaveChartDlg has its own MakeCombo, which always sets AdjustToContents and 30 visible items. CRoseDlg builds plain combos: the station is 160 wide with 30 visible items, and the table is 110 wide. Both loop over the two pickers to set a display format and a minimum width equal to the advance of a "widest" sample string plus 48. Both also redeclare kComboStation, kComboTable, kTimeStart, kTimeEnd and the "to" label id 1003. I'll move those ids into the AnalysisWidgets source. The header will declare a row builder driven by a spec with these fields: dialog, optional elementId, optional startLabel, stationWidth (default 160), fitContents, format/widest, and action. It returns the widgets plus an HBox so each dialog can keep its member pointers.

Some differences need care. The station always keeps 30 visible items, but the element gets 20 only when not fitting contents. An empty format leaves the pickers unformatted. A null action means no trailing spacing. The header needs a QHBoxLayout forward declaration. I'd rather have a spec struct than a long parameter list, because the dialogs differ in several independent ways. A test should check that both dialogs keep their object names, widths, picker formats and widget order.